On a branch far from its server every store call takes noticeable time. While one runs, all input is held, so a cashier who keeps typing (a card number, Enter, the points, Enter) loses those keys and has to type them again. The keys typed during a wait should instead reach the window once the call returns, as if the link were fast. Any that cannot be taken should be reported in the status line, not silently dropped. Closing the window should also finish the store off the window's thread and say so if that takes a while.

Today every store call but `Describe` goes through the template `Wait`. It refuses a second call with "上一个操作还没有做完，请稍候" if one is already waiting. Otherwise it holds all input with an `InputHold`, shows the busy text through `BusyLine`, runs the call on a one-thread pool while a local `QEventLoop` spins, and returns the answer kept in a `std::optional`. Holding input is what keeps a second operation from starting mid-call, but it also throws away whatever the cashier types. Over a slow link that is most of a sale.

I want to keep keystrokes rather than drop them. Input is queued while the call runs and replayed when it returns. Anything that cannot be delivered is told to the window through a callback, so the constructor takes a teller next to the status-line finder. The window passes its own `ShowNotTaken`. The hold is a scoped object on a type-ahead member and takes the place of `InputHold` in the same spot.

I also split the template. The part that needs no answer type becomes `RunOnWorker`, which takes a `std::function<void()>`: it sets `waiting_`, holds type-ahead, shows the busy line, runs the work and waits. The typed wrapper, `Run`, keeps the answer and belongs in the header. The per-call methods then become one-line `Run` calls with the same busy texts as now.

`BusyLine` restores the old status text unconditionally, which would overwrite a not-taken notice written meanwhile. So it will remember the exact text it put up and restore `before_` only if the line still shows that text. This also respects anything else that writes the line during the call.

Closing the window has to end the store. Destroying a database store may itself wait on the network, so `Close` resets `store_` inside a `Run` with a busy text, on the worker thread, with type-ahead held like any other call. After that `store_` may be null, so `Describe` returns an empty string instead of dereferencing it. The other store methods are not meant to be called after `Close`, and the window's `closeEvent` has to make sure of that.

Around it, the window's buttons must not start their operation twice, because a second click is no longer swallowed. The window disables the running button and gives focus back afterwards. The F9 refused list goes through a waiting wrapper of the offline counter, so its calls also run off the window's thread. Replayed keys could in principle arrive while `waiting_` is set; that needs a look where `Run` lives.

A test should pin down the real case: with the server behind a proxy that delays 150 ms each way, typing "123\n1500\n" at 5 ms a key while the look-up waits should end with "添加积分成功！". The card should have exactly 1500 more points and one "+1500积分" history line, and the proxy should count at least the look-up's and the sale's round trips.